The wall benchmark counts pictures shown per pane by polling each pane's shown record time every 4 ms. That polling can miss pictures and cannot tell a dropped picture from a late one. Measurements need an exact report of every picture a pane shows, including any push that never reaches the pane.

Today the pane class offers only `IsShowing` and `ShownHeader` to tell what it shows. The benchmark loops over every pane on a timer, compares `timeValue` against the last value it saw, and counts a picture whenever the value changed. If two pictures land between samples, only the last is counted. The delay from push to pane is also measured at the sample, not when the picture is shown. Polling is the cause. Sampling faster would only shrink the error and would spend the viewer's CPU that the benchmark also reports.

So I am giving the pane a `std::function` member, `OnShown`, taking the header, which needs `<functional>`. It stays empty unless set, so the normal viewer pays only a null check. The pane fires it wherever a picture is actually displayed: after `ShowFrame`, `ShowJpeg` and `ShowDecoded` set their texts, and not on the path that clears the pane. The benchmark then counts at the moment of showing. Because a channel's pictures are pushed one interval apart, a step that rounds to more than one interval between two shown record times counts as a missed picture. The first picture of each pane must only set the starting time, and repeats of the same time must be ignored. A test should pin down that every show path calls the hook exactly once per picture.